In the payment records form, the grid's columns do not fit what they show. Long values can wrap or get cut off, and column widths do not follow the data. When the form is activated, each visible column should be wide enough for its contents and rows should stay on a single line, so the records are easy to scan.

Right now buildGrid sets up DBGrid1 with row selection and single selection, hides the vertical header, and hides every column not listed in kGridColumns. It never touches word wrap or column widths, so the view keeps its default widths. Text such as a long category or description then wraps or gets clipped. FormActivate shows the model's filter in lbl_current_filter, calls binding_->showRow(0) and puts the current index on CATEGORY, and nothing there sizes the columns.

I'll turn word wrap off once, in buildGrid, because it is a fixed display setting. I'll call resizeColumnsToContents in FormActivate after showRow, since the model's rows, and with them the widths, can differ on each activation. I'm not using a stretch or ResizeToContents header mode, because that would keep resizing on every data change and stop the user from adjusting widths. An empty filter result probably leaves the widths fitted to the headers. A test should activate the form and check that word wrap is off and that a visible column is at least as wide as its size hint.